Reading a packed blob from XML trusts the stored "SourceSize" and allocates that many bytes before checking anything. For data that is not a bitmap, a corrupt or tampered size makes the reader allocate far more than the packed data could ever expand to. The read should be refused with a compressor error before the allocation, and the destination stream should be left unchanged.

In ReadChecked, the bitmap path already rebuilds the header and runs CheckBitmapHeader against source before the output vector is sized. Any other data goes straight to allocating a vector of source bytes and only then calls DecompressChain. So an inflated SourceSize costs a large allocation before decompression notices the mismatch. The packed chain's inner block carries its own size in its header. I'll add an else branch that calls PeekChain on the packed buffer with the expected source. PeekChain should throw when the inner header disagrees, and since it only reads the header, this is cheap. Failing before the vector exists means nothing is written to the stream. I still need to confirm that PeekChain throws ECompressorError on a mismatch, and what its empty fourth argument means.

The test packs 20000 pseudo-random bytes with StorePacked and rewrites SourceSize to 1000 times CompressedSize. It pre-fills the stream with {1, 2, 3} and expects ReadStreamFromXml to throw ECompressorError. While reading, the allocation tracker must record nothing larger than eight times the packed size, and the stream must still hold {1, 2, 3} afterwards.